The Sediaan editor's constructor builds the whole screen in one long block: the record's fields, the Generik/Obat Program flags, the ABC and VEN radio groups, the Simpan/Batal row, the composition panel with its grid and Reload button, the outer layout and all the signal connections. It is hard to read and to change one part without scrolling through the rest. Split the construction into readable parts, one per section of the screen, with no visible or behavioural change. Also follow the moved headers for AppContext and Messages, which now live elsewhere.

Today the SediaanEditor constructor does everything inline. It creates the "Data Sediaan" group box through FormUi::editorBox, fills its vertical form with the name and choice rows and the NUSP field, then the Generik and Obat Program checkboxes with their flags row, then the two RadioGroups for ABC priority and VEN classification, both set to index 0, then Simpan and Batal through FormUi::saveCancelRow. After that it builds cmSediaan_pKomposisi with a Reload tool button and a grid, gives it a minimum width of 300 and hides it. Last it lays the box and the panel side by side in an outer QHBoxLayout and wires the seven connections. Nothing is wrong at runtime. The constructor is simply too long to follow.

I'll cut it along the screen's own sections. The data box goes into a function that returns the QGroupBox. The flags part, meaning the checkboxes, the programme row and the flag layout with its trailing spacing, goes into a helper that the data-box builder calls with the box and its form, because it needs both. The composition panel goes into a third builder. The constructor keeps only the builder calls, the outer layout and the connections, so anyone reading it sees the screen's structure and its wiring in one place. This matches how the other screens are being split into builder helpers in the same pass.

The panel builder is the awkward one. Reload is a local QToolButton, not a member, and the constructor still has to connect it to cmSediaan_komposisi_btReloadClick. I could promote it to a member. Returning it from the builder keeps the class's state as it is and makes the dependency obvious, so I'll return the QToolButton*. The data-box builder returns its box for the same reason, since the outer layout needs it. cmSediaan_pKomposisi is already a member, so the constructor can use it directly.

Order matters in a few places. The flags have to be added to the form after NUSP and before the radio groups, so the helper call stays at exactly that point in the box builder. The connections refer to cmSediaan_btJenis, btSatuan, btProgram, cbObatProgram, btSimpan and btBatal, so both builders must run before any connect call. Setting up the outer layout first and the connections after keeps that true. The widget parents don't change: box for the form widgets, this for the panel and the outer layout. That keeps object names and ownership identical, which any lookup by objectName depends on. The radio group defaults and the panel's initial hidden state must move along unchanged.

Beyond this file, the header needs declarations for the three new private methods, and the QToolButton and QGroupBox/QVBoxLayout types must be visible there. The includes change too: AppContext now comes from shell/ and Messages from base/, the same as in the other screens. Whichever files depend on those headers have to follow, and the build will show me any I miss.

As for tests, this is a pure restructure, so a test should pin down that nothing changed. After construction every named child should exist, found by objectName: the checkboxes, both RadioGroups at index 0, Simpan, Batal and the composition panel. The panel should start hidden. Toggling Obat Program and clicking Reload, Simpan and Batal should still reach their handlers. A quick look at the editor at 1024 pixels wide should show the panel still fitting beside the form.